Each axis turn in `RotateVector` (x, then y, then z about a pivot) repeats the same polar-angle math. The copies differ only in which coordinate plays which role, and the x turn writes sine into `dy` and cosine into `dz`, which is easy to misread or break when editing. I want the per-axis turn written once, with a short note on how it works and why. Every rotated vector must stay exactly equal to today's output, because the values have to match the engine's own plane turns bit for bit.

Today `RotateVector` returns the point unchanged if it sits on the pivot. Otherwise it works in doubles on the offsets `dx`, `dy`, `dz`, and for each non-zero angle runs one of three near-identical blocks. Each block takes the radius in a plane, gets the angle from `SafeAsin` of one coordinate over the radius, and mirrors it to pi minus itself when the other coordinate is negative. It adds the turn and writes back radius times cos and sin. The x and y turns use the negated degree conversion and z uses the positive one. The trouble is readability. In the x block the coordinate fed to the asin (`dy`) gets the sine and the mirror test is on `dz`, so the roles look swapped next to the y and z blocks.

I'll make one helper that turns a pair (u, v). Here v feeds the asin and gets the sine, and u is the mirror test and gets the cosine. The x turn passes (dz, dy), the y turn (dx, dz), the z turn (dx, dy). The signs and the x, y, z order stay as they are. Tracing each call against its old block gives the same expressions in the same order, including the early return when the radius is zero. I'm not switching to `atan2` or a rotation matrix, even though the code invites it: the asin-plus-mirror form is what keeps results identical to the engine's turns, and another formulation would drift in the last bits. The helper is a file-level static next to the anonymous namespace, and no callers need to change.

A test should rotate many points through the old and new code and demand exact float equality. It should cover points on the pivot, a zero radius in just one plane, negative u in each plane, points on the axes, and angles across all three axes combined.